The VirtualSession constructor builds its simulated printer in the constructor body, so printer_ is default-constructed first and then reassigned. All members should instead be ready from the initializer list, with the printer model built from the printer type.

Right now VirtualSession's constructor initializes only dir_ in the member initializer list. In the body it fills a local sim::PrinterModel with printerType, assigns printer_ from make_unique, then creates platform_ from *printer_ and kPort. That means printer_ starts out empty and is only set by later assignment, and the model setup is mixed in with the session wiring. I want printer_ built in the initializer list next to dir_. The model has to exist before that, so I'll move the model construction into a small helper in the anonymous namespace that takes the type and returns the model. That keeps it out of the public interface. I could have used an inline lambda, but a named helper reads better alongside MakeDirectory.

Members are initialized in declaration order, so I still need to check that dir_ is declared before printer_ in the class. Otherwise the compiler may warn about reordering. For now the model carries only the type, so the helper stays trivial. The behaviour should not change: a test that constructs a session for a given printer type should see the printer report that type and the platform bound to the same printer.